In the third pass, writing a facet's three edges is slower than it needs to be. Each vertex belongs to two of the facet's edges, so each of its coordinates is turned into number text twice. Each coordinate should be formatted only once per facet, and the edge parameter text written to the IGES file must stay exactly the same.

Today the facet overload of edge_parameter_text picks six values out of FacetValues and passes them to the EdgePoints overload. That overload joins the full texts, made by ltrim_spaces(single_to_text(value)), with commas and a closing semicolon. While the result is longer than edge_text_limit, it redoes the join with 7 down to 1 significant digits. Across one facet every vertex goes through this formatting twice. My plan is to build the nine vertex texts (elements 4 to 12) once per facet. The caller holds them in a local in converter_main, made at step 263 before the three edges. The per-edge join then only copies those texts in.

The copy works in fixed blocks of single_form.longest_text into a stack buffer. The buffer has spare room at its tail, and each following text overwrites the excess of the one before. When the joined text goes over the limit, I keep the old shortening loop, run on the raw values. FacetValues has to move into converter_state.h so the converter state can use it.

A test should compare the output of the old and new paths for edges that fit and for edges that need shortening, including coordinates whose text has the longest form. It should also check that the caller fills the texts for each facet before writing its edges.